When the app is ended by a signal (the session logging out, `kill`, or Ctrl+C in a terminal), it dies on the spot. Its shut-down code never runs, and a stale tray icon can be left behind. SIGTERM, SIGINT and SIGHUP should end the event loop in an orderly way instead, on platforms that have those signals.

Right now nothing in the Unix platform code catches termination signals. The default action kills the process, so code that runs after the event loop returns never gets a chance. That is where tray icon cleanup and similar work live. I can't call QCoreApplication::quit() from inside a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe pattern. A file-scope pipe is written to by a handler that only calls ::write. A QSocketNotifier parented to qApp watches the read end, drains the byte and calls quit() on the event loop thread. I install the handler with sigaction and SA_RESTART, so interrupted system calls elsewhere resume, with an empty mask, for SIGTERM, SIGINT and SIGHUP.

A second call does nothing because signalPipe[0] is already set. A failed pipe() also leaves the default behaviour in place. qApp has to exist before this is called, so the call site probably goes after the application object is built; that still needs checking. The header declares the function, and the other platform gets an empty version. A test could send SIGTERM to a running instance and check that the exit path runs and the event loop returns normally.